The speech-from-44100 Hz quality test builds its reference with sox at each output rate. That reference is probably not the same from one run to the next, so the half-decibel comparison can drift. The reference should come out identical on every run, so a pass or fail reflects the encoder.

For each road, the test resamples the WAV to r.rate with `rate -v` and writes signed 16-bit little-endian raw. When sox reduces audio to 16 bits it normally adds dither, and without -R that dither uses a fresh random seed each time. So `at_rate` probably carries slightly different noise on every run. The test then holds the encoder to within half a decibel of that reference, and a margin that tight can be crossed by noise alone. Passing -R puts sox in repeatable mode, which fixes the seed, so the reference bytes come out the same every time.

I could pass -D to turn dither off instead. That would change the reference itself, because it would truncate rather than dither, and the test is meant to measure against sox's normal best conversion. -R keeps the processing as it is and only removes the run-to-run variation. The peer test generates its synth input with pinknoise, which sox also seeds randomly, so it gets the same -R. A useful check is that generating ref.raw twice gives byte-identical files.